The mesh-reading tests only build a face whose poses are named and whose vertices belong to its one submesh. Exporters usually write faces the other way: unnamed poses on the mesh's shared vertices. That form is never tried, so a check that refuses it, or lets a cut of it crash OGRE, would go unnoticed.

Wanted outcome:
- A shared-vertex face with unnamed poses is tried alongside the named one.
- Every 28-byte cut and every truncation of that face is either refused or shown and played.
- A mesh that OGRE stops reading partway loads with one data error saying which bytes are left out.
- An animation with no track is refused.
- Well-formed meshes load with nothing reported, keep their poses and manual levels of detail, and play.

Today `poseFaceBytes` builds a single face. It has eight vertices owned by its submesh, so the poses target 1. It has six poses named "pose0" to "pose5" and a "Speak" track that steps through them. `faceCutInPose` finds pose N by searching for its name followed by a newline and stepping back six bytes to the chunk header. `tryEveryCut` starts its sweep the same way, from "pose0\n". Playback lives in a `showAndPlay` that is local to this file.

This leaves the form exporters write untested. Their poses have empty names, their vertices are shared, and the target is 0. A name search cannot find an unnamed pose, so the lookup has to go by chunk ids instead. I will make one `writeFace` that builds either form, differing only in where the vertex data hangs, the target and the pose names. Both forms are cached as statics in `faceBytes`. Both are built under the same manual name, so I rely on `exported` freeing that name before the second build; that still needs a look.

To find a pose chunk, I search for the poses chunk id 0xC000. A match counts only when the first pose id 0xC100 stands six bytes later, right after that chunk's header. This guards against the two bytes turning up by chance in float data. I then count further 0xC100 occurrences up to the wanted pose. A stray 0xC100 inside pose data could still throw the count off. The `EXPECT_NE` on npos catches a missed lookup, and the fixed byte offsets in the cases would expose a wrong one.

The checker beside this work now reports a mesh that OGRE stops reading before its end: the mesh loads, and one data error says what is left out. It also refuses an animation with no track, since OGRE crashes playing one. The cases pin those sayings exactly:
- "ShareCut0" cuts the shared face's fifth pose header from its start. It is kept, with the message that reading stops at byte 572 at a chunk 0x0000 and the 288 bytes from there are left out.
- "ShareCut2" cuts two bytes further in. It is refused as ending at byte 860 inside pose 4, because the pose name then runs to the end of the file as OGRE reads it, a NUL hiding each newline.
- "NoTrack" erases the 28 bytes after "Speak\n", which are the length and the tracks. It is refused with "animation 'Speak' has no track".
The named FaceCut0 and FaceCut2 cases stay, now passing the form explicitly, and FaceCut4 goes.

The sweep in `tryEveryCut` moves to the shared face, as the form actually met in practice, starting at its first pose chunk. `showAndPlay` moves into the `qvtest` helpers so the new test and the subprocess cases share one definition. That helper has to be added there with the same behaviour: every animation enabled, looped and not, frames past the last key frame, then cleanup.

I also want a guard against false alarms. A new test loads four meshes: the demo box, both face forms, and the demo character with a manual level of detail. For each it calls `forgetReportedLines`, captures stderr, loads and plays, and expects empty output. It expects six poses, except for the box and the levelled mesh. For the levelled mesh it checks that there are two LOD levels, that level 1's `manualName` is "demoCharacter.mesh" and its `manualMesh` is loaded, and that the mesh keeps its skeleton. This catches a check that refuses or complains about an honest file, for example a submesh index check that was too eager. The checker now leaves that index check to the collision shapes.